Several app test files each define their own identical do-nothing NoReveal, a FileReveal whose reveal ignores its path. The copies can drift apart and clutter every test file. The tests should share one definition from the test support code, with unchanged behaviour.

Right now this screenshot test file includes "App/state/FileReveal.h" and, inside its anonymous namespace, declares a final class NoReveal deriving from FileReveal whose reveal(const std::string&) does nothing. The window, sheets and content-view tests carry the same class word for word. I'll move it into the test support directory next to ModelHarness, in the test namespace. Each file then includes "support/NoReveal.h" and brings the class in with a using-declaration outside its anonymous namespace, the way ModelHarness is already used. The FileReveal include is then probably not needed here, since the shared header should pull it in.

A shared header keeps one definition instead of several copies. Putting the class in the test namespace rather than leaving it in an anonymous namespace means every test binary sees the same name. In two of the other test files the new include seems to land after the .moc include at the end of the file rather than near the top. Before building I need to check that NoReveal is still declared before first use there. No new test is needed. The screenshots and window tests should build and pass as they did, with reveal still doing nothing.